A stored or supplied font setting can hold an enormous family list, with thousands of names, very long names or huge padding, and today all of it is parsed and carried into the style sheet. Such oversized lists should yield no family at all, so the text falls back to generic monospace, startup stays cheap, and ordinary lists keep working.

Right now parseFontFamilyList accepts a list of any size. It already strips what could leak into other rules; the existing test shows that "x; } * { color: red" becomes 'x color red' and that an empty list gives monospace. But a settings file with sixteen thousand families, or a megabyte-long value, is split and quoted in full, and the result is then stored again. Clamping in StoredSettings::text bounds what is read, but the font can also reach the parser through the style variables, so the parser needs its own limits. When a list is over those limits I return an empty list rather than keeping the first few names. A cut list would quietly pick fonts out of a value that matches nothing, while an empty one gives the same monospace result as any other unknown value.

The test should pin each boundary exactly. Sixteen families of ten characters still parse to sixteen and seventeen give nothing. A 64-character name is kept and a 65-character one is not. Two short names followed by 1100 spaces also give nothing, so the total length is checked on the raw input before any trimming.